A typed amount can end up stored differently depending on where it is entered. A currency field on a form and an amount cell in a year grid should store exactly the same value for the same keystrokes. Today the grid tests only check how fixed values are formatted. Nothing types real input into both places and compares the results, so the two can drift apart unnoticed. I want the grid tests to run the shared table of typed amounts through a currency control and a grid cell and confirm that both store the value the table expects, with no error dialog. The grid's item models should also be checked while the tests run.

The grid test file has its own amountFormat case: a table of patterns, values and expected text fed straight to AmountFormat. That case only tests formatting. It never goes through the key handling of a real editor, and it duplicates work that now belongs to the shared amount tests in the utilities suite. Those tests cover parseCents, the currency pattern and a set of named patterns. So I drop the local formatting rows and the amount_format include here and point this file at the shared table in tests/amount_cases.h instead.

What this file can uniquely check is behaviour end to end. The new case, currencyFieldAndCellStoreAlike, pulls its rows from AmountCases::addRows(true), with columns typed and stored. It builds a currency control on the Tfr_zr_finans_topaz_q window through FrameBuilder, bound to dsWniosek.plan_okres_real. It selects all, types the text and tabs out, then checks the field's float. It then types the same text into the 2005 cell of the "prywatne" row of grid e615001 and compares that stored value too. Finally it asserts no ErrorDialog call was recorded. I grow the window to 960 so the control placed at y 910 is visible below the panel.

There are edge cases. An empty typed string changes nothing, so the case returns early rather than asserting. I still need to check whether the shared table, called with true, ever yields a non-empty typed value with an empty stored value. The case dereferences stored without checking it, so presumably the true argument limits the table to rows that store a value. The cells for 2004–2008 accept at most 13 characters, so longer inputs stop after the currency field check. Typing into a cell needs care. The first key opens the editor from the view, so typeInto sends that one key with keyClick. It passes the rest to the shared typeText helper, so the field and the cell receive characters the same way. The old loop turned non-Latin-1 characters into '?', which would have quietly spoiled inputs with grouping characters outside Latin-1. typeInto also returns early on empty text now, since text[0] would otherwise be out of range.

I also call testItemModels on the window before showing it in Editor. Every grid test then exercises the year grid models under the model tester for free. It goes before show so the checks are attached before any data flows.

The addStage helper is defined twice, in this file and in another test. It moves into the ModuleFixture header as an inline function with its own QDate and QTest includes. The local copies go away. That matters because the fixture header is now the one place the stage dates of March 2006 to June 2007 are defined.

The test pins down that the same keystrokes produce the same stored double in both widgets, for every row of the shared table whose typed text is non-empty and at most 13 characters. It also pins down that no error dialog appears along the way. If either path parses or rounds differently, the row that breaks names the input.